Deleting an event that lives in a calendar file with many other events makes the undo history hold a copy of the whole file. With an exported calendar of thousands of events, every single deletion keeps all of it. An undo also replaces the whole file, so any change made to the file after the deletion gets in the way.

What I want instead: the undo keeps only the deleted event's own lines and puts them back among whatever the file holds at undo time. Where the file around the event is unchanged, the file should come back byte for byte. Where it has changed, the event should still come back cleanly rather than being lost or refused.

Today the deleted item is stored as the full snapshot of its file, and restoring it replaces that file with the snapshot. That only works if nothing else has touched the file. It is also wasteful for a calendar of many events. `IcsItemCut::of` can already cut an item's components out of a file, and `calendar()` gives me that item alone, plus any zones it uses. So storing just that part is the easy half. The hard half is putting it back. For that I need a record of where the components stood, so that an untouched file comes back exactly. I also need a rule for when the file has moved on.

My plan is to record each component's range as begin+size, comma-joined. On restore, each begin is shifted by the sizes of the earlier pieces, because those pieces are missing from the file at that point. A shifted offset is only trusted if it falls on a component seam in the current file. If any offset misses a seam, or the place string can't be read, or its sizes don't match the copied pieces, every piece goes after the file's last component. This is simpler and less fragile than trying to diff the file.

There is one awkward case: the file still holds part of the item, as when only one occurrence of a series was deleted or the rule was cut short. Then the copy should replace what is left of the item, through `putBack`, rather than add a duplicate UID. VTIMEZONEs in the copy are skipped as pieces. Restore fails if either side is not a calendar, and also if the item's remains are the file's only content. A test should pin down each of these:
- an exact round trip on an unchanged file
- an append after a neighbouring event grows
- the replace-in-place case
- failure on input that is not a calendar
- a garbage place string falling back to an append

The writer's `storedItem` and `restoreItem` also need to store and use the place alongside the content.